In the menu we draw ourselves, the Conversion Mode and Toast Timeout choices each allow exactly one option. Today the chosen item shows a plain checkmark, as if several could be ticked at once. Options that exclude each other should show a radio dot instead, as the menu's other items do, so the exclusive choice is clear.

Today the custom menu item's paint routine only looks at m_action->isChecked(). When it is set, it draws SystemSymbol's "checkmark" centred in the check column, left of the title. It cannot tell an independent toggle from one choice in an exclusive set. The settings menu is also gaining action groups for the mode and timeout items. So the item can ask m_action->actionGroup() and check isExclusive(). If the group is exclusive and the action is checked, it draws a small filled circle in the text colour at the same centre, with no pen. Any other checked action keeps the checkmark.

I compute the mark rect once, above both branches. Actions without a group, and groups that are not exclusive, must keep looking as they do now. The item file now needs the QActionGroup include. A test should check that a checked action in an exclusive group gets a dot, and that a lone checkable action still gets a checkmark.